The document-slot tests are built on a fixture that belongs to the documents folder and pulls in, through a single header, everything the tests touch: the main window, the MDI area, the document list, the command bands and the rich editor. Other test suites set up the main window through the shared support fixture instead. The result is two ways to do the same setup, and test files that hide what they depend on. The slot tests should use the shared main-window fixture, with the same behaviour and checks, and name their own dependencies directly.

Right now every case in this test class starts by constructing a DocFixture. That object brings up the main window together with its test environment. The cases then use it for `fx.env` (temporary files, fake prompts), `docBand()`, `docCaptions()`, `pressedTips()` and `statusTool()`, and for the static helpers `type`, `activate` and `closeDoc`. Besides "platform/AppPaths.h", the file has only one project include for all of this, "DocFixture.h". It still calls `QMdiArea`, `state()`, `Form1`, `NewDocument`, `CommandTool` and `typeText` on the editor, so it compiles only because that header includes them.

The open/save tests and the colour box test use the same setup. The other suites are moving to `MainWindowWithEnv` from "support/MainWindowFixture.h". Keeping a separate document fixture alive for this one file would leave two fixtures to maintain in step. So I am switching this file as well. The `MainWindowWithEnv fx;` line replaces the old declaration one for one, and every `DocFixture::` helper call becomes a call on the new fixture. The test bodies and their expected captions, slots and prompt texts stay the same. The point is only to change where the setup comes from, not what the tests assert.

Because the single include goes away, I have to list what this file really uses: QMdiArea and QMdiSubWindow, "core/base/AppState.h" for `state()`, "core/shell/MDIForm1.h", "documents/Documents.h" and "documents/Form1.h" for the document functions and the form, "platform/CommandBar.h" for `CommandTool`, and "platform/RichEdit.h" for the editor. I keep "platform/AppPaths.h", since `activation` compares against `AppPaths::appPath()`. Another option would be to let the support header re-export all of these. I prefer not to, because that would rebuild the same hidden dependency the old header had.

One detail I need to check: `type` and `closeDoc` are probably static members of the base `MainWindowFixture`, which `MainWindowWithEnv` extends. In `statusBandForgetsTheLastDocument` I call them through `MainWindowFixture::`, and elsewhere through `MainWindowWithEnv::`. Both should resolve to the same function, but it is worth confirming that the helpers really live on the base class. The new fixture also has to keep `env` as a member, and still offer `docBand`, `docCaptions`, `pressedTips` and `statusTool` with the same meaning. If any of these differ, the slot assertions will fail loudly rather than silently.

Elsewhere, the command registrations for the document band, the recent-file list and the save commands no longer seem to be static objects in the documents source. The colour box test now calls `registerColorboxenCommands()` before it creates its fixture. So I should check whether the new fixture registers the document commands these slot tests rely on, such as clicking a `docList` tool. Otherwise a case could pass or fail depending on registration order. The old document fixture should probably go away once nothing includes it, and the build files need a look for that.

The existing cases already cover the behaviour that matters. Slots are reused by the stated rules. The last close frees its slot while the arrays stay at size 3. Activation updates `WorkDir`, the edited marker and the pressed band tool. Close questions appear with the exact Swedish text. The status band forgets the last document both when closing all at once and one by one. If these keep passing unchanged on the shared fixture, that shows the switch kept the behaviour.